A unit that keeps logging while it is being read can stop saving altogether. Each part of the record sweep is read as one block, and if more than one record is logged between two reads, or the counter moves in a way the sweep cannot account for, the whole part is thrown away and read again. A unit that logs two records at once every few exchanges, about as fast as a slow line reads, then uses up a visit's reads and saves nothing. Every visit should save some records, each once and in order, or say plainly that records were missed.

Today `sweep` chooses `top` and pins `counter_`. It reads the record at place `top` through `readSteady`, which reads it between two equal counter readings, and then reads the older places one index at a time with no counter readings in between. The counter is read only when a record matches the one before it. The count of records logged since `pinned`, less those already treated as repeats, has to be 0 or 1, or `sweep` returns nullopt and the part is read again from scratch. After the loop one more counter reading has to pass the same test. This means a single logged record between reads is tolerated, and a second one discards everything read so far.

The cause is that all of the part's certainty hangs on one pinned counter value. A unit that logs two records at once, or logs steadily, pushes the count above 1 on almost every attempt. Every retry starts over, the reads run out, and the visit makes no progress. The test that uses `killedBeforeTheReset` probably relies on that behaviour as well, because its sweep never finishes in one visit.

My plan is to keep what has been proven and re-read only what has not. After the first record, which is still read on its own between two equal counter readings, I read runs of up to `run_` records and end each run with one counter reading. A record logged before a read moves the record above onto the place being read. So a record is at its own place if the counter did not move, or if it reads unlike every record that could have moved there, meaning the records 1 through `counter_ - before` places above it, whether they are in this part or already seen. Checking in order, I append records to `part` until the first one that cannot be placed, and the rest are read again. A run also ends early when a record reads the same as the one above it, since that is exactly the ambiguous case. I also considered a larger tolerance on the single pinned value, but that only moves the threshold. Per-run checking ties the amount of re-reading to how fast the unit logs.

`run_` is a new member set to `kPart` in the constructor. It halves, down to a minimum of 1, when a run is not fully placed, and doubles, up to `kPart`, after a run with no counter movement, so runs get short while the unit is busy. If the counter goes back, `sweep` still returns nullopt, and only in that case now, so the header comment has to say so. Rounds that place nothing are counted, and after `kSteadyTries` of them I set `tooFast_` and return `overrun()`, so a unit that is logging too fast is reported instead of looping. Running out of reads goes through `overrun()` too. `top` is also held below the lowest entry of `seen_` at or above `floor_`, so a part never runs into places that were already read, and `readAt` can look above `top` through `seenAt`.

For edge cases, the overwrite check now works per place: when the index for a place reaches `kLogRecordSlots`, that place and every place below it down to `floor_` are counted as lost, which is `place - floor_ + 1`. The run's end is capped at that slot limit and at `floor_`. When the comparison needs a record above that is not available, `readAt` returns null and the record counts as uncertain, which is the cautious choice. The file's header comment needs to describe runs and re-reading in place of the single pinned read.

For tests, the alike-records test should now call `step()` where it used to rely on a kill before the reset, because the sweep resumes at the next visit. A new test should have a unit log two records every fourth or fifth exchange and check that each of eight visits adds records, followed by a `drained` check so that every record is saved once, in order, or reported as lost.